Outgoing newsletters currently carry no legal footer. Senders in many jurisdictions have to include a postal address and a contact in bulk mail. There is no place in the mail settings to keep these details, and no editable footer text is persisted between sessions. The mail settings should hold an on/off choice for a legal footer, the sender's postal address and contact, and a footer template stored next to the settings file. New installations should have the footer on by default. Existing installations should keep their current behaviour until the user opts in.

Today `loadMailSettings` reads the `kMail` section of the main env file, including fields like `BounceAddress`, `PopSecurity` and `MailsPerConnection`. `writeSettings` writes most of them back, trimming strings such as the bounce address before storing them. None of this covers a legal footer. I need three new INI values: `LegalFooter` as an integer mode, `SenderPostalAddress` and `SenderContact`. I also need the template text, which is multi-line and too awkward for an INI string. I'll keep it in its own file beside `paths.env`, so `SettingsPaths` gets a `footerTemplate()` helper that returns `env.parent_path() / LegalFooter::kFile`. That keeps the path logic in one place for both load and save. Loading and saving the file go through `LegalFooter::load` and `LegalFooter::save`, which still need writing.

The default for the mode depends on `newInstallation`. It is 1 for a fresh setup and 0 otherwise, so upgraders get no surprise footer. That flag is probably computed earlier in `loadMailSettings`, which I should confirm. On write I store `legalFooter() ? 1 : 0` rather than the raw mode, which normalises any odd stored value. The address and contact get trimmed on write, matching how the bounce address is handled. They are not trimmed on read, which is fine since they are trimmed before every write.

Elsewhere, `MailSettings` needs the new fields and `legalFooter()`, and the UI and the mail composer need to use them. Tests should pin down four things. A new installation gets mode 1 and an existing one gets mode 0. A write-then-load round trip preserves trimmed address and contact and the template text. The template file lands in the same directory as the env file.